The second layout pass decides in two places whether an allocated section should be dropped because garbage collection found it unreached or because identical code folding merged it into another section. One place is the normal second pass in do_layout; the other is place_recorded_sections, which replays recorded placements. The two copies of the checks and the --print-gc-sections and --print-icf-sections messages are already nearly identical, and they will drift apart as soon as one is edited. I want both paths to make the same decision and print the same messages, from one source. Separately, the recorded-placement path should not be taken when an incremental link has been requested.

Both do_layout's second pass and place_recorded_sections run the same two tests on each section. Garbage collection comes first: if gc is on, the section has SHF_ALLOC, and either its index is at or beyond reached_count or reached[i] is zero, the section is dropped. Folding comes second: if ICF is enabled, the section has SHF_ALLOC, and symtab->icf()->was_folded says it was folded, it is dropped too. Dropping means printing the optional report_info message, setting out_sections[i] to nullptr, setting the section offset to all_ones, and moving to the next section. The code, the order of the tests and the message strings are copied word for word in both functions.

I'll move this into one member of Sized_relobj_file, drop_if_unused, which returns true when it has dropped the section so that each caller can just continue. A member function is the right shape because it needs set_section_offset, output_sections() and this->name(). A lambda would have to be written twice, and a free helper would need all that state passed in. The helper takes the flags as a parameter rather than reading the header itself. do_layout already has sh_flags, while place_recorded_sections reads them from pshdrs, so each caller supplies what it has.

The order has to stay the same. I'll exit early when SHF_ALLOC is clear, then check gc, and use an else-if for ICF. A section that is both unreached and folded will then still report only the gc message, as it does today. The gc test has to look at options.gc_sections() before it touches reached. When gc is off, place_recorded_sections passes a null reached with reached_count zero, and short-circuiting keeps that pointer from being read. When gc is on, an index at or past reached_count is still treated as unreached. The helper reads options from link_parameters, just as the callers did.

With the logic gone from place_recorded_sections, its local options, gc and icf become unused. Its only remaining use of options is to decide whether to fetch reached_marks, so I'll compute that inline. In do_layout I need to check whether gc, icf or options are still used elsewhere in the function before removing anything there. The helper writes through this->output_sections() instead of the callers' out_sections reference, which should be the same vector. These templates are instantiated explicitly per size and endianness, so the new member needs a line in the instantiation macro and a declaration with a comment next to the other section layout helpers in the header.

The other issue is in placement_records_apply, which currently only checks incremental_inputs_ == nullptr. An incremental link might be requested before those inputs are set up. In that case the recorded-placement path could be taken when it shouldn't be. Adding a check on link_parameters->incremental_requested() covers that case.

Tests should confirm that --gc-sections with --print-gc-sections and --icf with --print-icf-sections print the same message text on both the recorded-placement path and the regular second pass. They should also show that a section which is both unreached and folded gets only the gc message, that non-allocated sections are never dropped, and that with gc off and ICF on nothing reads the reached marks. Last, requesting an incremental link should route layout away from recorded placements.